The code that reads Kraken's balance and candle answers can only be reached by running the whole loading flow, so the randomised test cannot feed it odd input. Whatever arbitrary JSON arrives, held amounts should come out finite and above zero, the earn part never above the total, and every close finite.

Right now loadBalances reads each entry through Json::decimal, skips amounts that are not above 0, normalises the code with m_altnames, adds the amounts up (including an earn part) and drops a sum that overflows to infinity. All of that runs inline after a co_await, and loadCandles does its own parsing the same way. So the random-input test, which already builds sentences and loaded states from random atoms and arrays, has no entry point into either reader. I am moving both into static KrakenFeed::readBalances and readCandles that take the "result" object. The coroutines then call them, so behaviour stays the same, and tests can call them directly without a mocked network.

In the fuzz loop I build one answer object that both readers can take. It has a plain key "XXBT", an earn-style key "XBT.M", a "PAIR" holding random arrays of 6 and 8 elements, and a random "last". For every balance I check that the amount is finite and above 0 and that earn is not above amount. For every candle I check that the close is finite, with kept set to 97. Exact parsing cases, such as short rows, a non-numeric first cell, trimming to the last kept rows and "last" sorting first, belong in a separate data-driven candles test.